The test helper that runs a child program takes a map of extra environment variables, and an empty value means "unset". That makes it impossible to set a variable to the empty string, and it keeps env handling separate from the rest of the test setup. Tests need to control the environment the same way whether they call the library in-process or spawn a child, so the helper should just run the child in the current environment.

Today RunProcess takes argv plus a std::map of variables to apply in the child, with an empty value meaning unset. SelfPath is only declared here. Callers such as the back-end selection tests pass DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and KELMIRA_DISPLAY through that map. They also pass an expected value, and the child checks it. A test that wants the same variables cleared in-process, like the check that SDL fails with no display, has no way to reuse that.

I'll drop the env parameter so RunProcess only takes argv and the child inherits this process's environment. Callers change it around the call with a scoped override (EnvOverride, where std::nullopt unsets and a string sets, including ""). That gives one mechanism for both cases. SelfPath becomes an inline read of the /proc/self/exe symlink, which needs <filesystem> instead of <map>. The implementation file must drop its env-applying code. Every caller that passes a map must move to overrides. Tests should pin down that a child sees overridden and unset variables, and that the variables are restored once the override goes out of scope.